The simulator sends a routing request (event 5019) with its 3466-byte record left empty. Only the sequence id, location and menu text can be set. Tests of routing clients need to put a call session, a state and IVR data into that record. They also need to send such an event by name from the control console.

Today the header declares only Ddr(sequenceId, location, extra). It builds the 3490-byte block and leaves the record part zero. I want the record's fields described in one plain struct with a version, call session, state and texts. One function lays those fields out into a 3466-byte buffer. A second Ddr overload builds the usual block and copies the record in at offset 24. This keeps the existing Ddr intact for current callers. It also avoids growing the old signature with a dozen arguments. Each text is cut so its terminator stays inside its field, so an overlong IVR data string cannot spill into the next field.

I also add a "ddr" family verb with six words, ending in the menu text. A test should pin the offsets: callSession at 10, state at 14, ivrData at 1125. It should check that an overlong text is truncated and terminated. It should also confirm that unset fields stay zero.